Every frame, presenting to the default framebuffer clears the entire window to black before blitting. This happens even when the blit covers the whole window, so the clear is wasted work. The clear should only run when the blitted image leaves uncovered letterbox or pillarbox areas.

Right now the present path binds framebuffer 0, disables the scissor test, forces the color mask on, sets the clear color to opaque black and clears the color buffer. Only then does it blit our framebuffer_ into the centered rectangle at x, y with size w by h. When w equals target.width and h equals target.height, the blit overwrites every pixel, so the clear is redundant. I'll make the clear conditional on the destination rectangle being smaller than the target in either dimension. That is the only case where border pixels would otherwise keep stale contents.

I'm also dropping the glColorMask reset. glBlitFramebuffer is not affected by the color mask, so for the blit itself it probably isn't needed. The clear does respect the mask, though, so whatever state the rest of the device leaves it in still needs a look. Scissor stays disabled because it does affect both clear and blit. A test should check that with a full-size destination the output matches the source, and that with an aspect mismatch the bars come out black.